An H-bond monitor that watches a whole structure (tree mode) is slow to redraw on large molecules. Each redraw first walks the structure to pick up new donor and acceptor atoms, and then reads every monitored atom a second time to sort the items into donors and acceptors before drawing. Redraws should read each atom only once and produce exactly the same bonds as before, including after atoms are added, moved, clipped or change role. The monitor should still behave correctly whenever that single pass cannot be trusted, for example when callbacks have run since it finished.

Today, in tree mode, `Calculate` calls `CollectBelow`. It walks the parent's subtree with `WatchStructure` and a `DescendentVisit` over atoms, and puts every atom it reaches into a `NewItems` with `RoleOf(atom, true, true)`, which `Register` then handles. After `Refresh`, `NormalDisplay` calls `SplitItems`, which goes through the item list again and rebuilds donor and acceptor `End`s from the atoms. So each redraw that recalculates reads every atom twice, and already-monitored atoms are sent through the new-item path on every walk. On a big structure that doubled per-atom work is the cost.

My plan is to let the walk record what it learns while it already holds each atom. For an atom that is already a monitored item, I classify it with a plain `Classify` (donor, else acceptor, else none) and note it with its OID and the `End` the pair test needs. A clipped atom, or one with no role, is skipped. Any other atom is watched right away with `WatchNewItem` for movement and queued by role. The queued donors go in first and the acceptors after, in one batch through `ReserveItems` and `AddWatchedItems`, so the old `NewItems`/`Register` step is no longer used on this path. The record lives in a per-draw `Split` that `NormalDisplay` hands to `Calculate` through `m_split`. When there is no split, as in the constructor, the walk only collects.

I considered caching roles on the monitor between draws, but that adds invalidation state that can go stale. A record made inside one draw and checked before use is easier to reason about. So the record is never trusted blindly. `Order` walks the item entries from index 1, skips empty ones, and requires each remaining entry to be the next unconsumed element of one of the five lists, matched by node and OID. If an entry is unreached, repeated or out of walk order, the check fails. It also fails when the walk never finished, which is the case when `Refresh` did not recalculate, and when `TreeNode::GetCallbacksRun()` has moved since the walk ended, because a callback could have changed what was read. On any failure I clear the partial vectors and fall back to `SplitItems`, which keeps the old behaviour as the safety net.

The edge cases need care. Items whose role is now none still occupy entries, so they need their own list, the "Neither" list. They add nothing to the output, but they must be consumed so the ordering check lines up. Items added outside the walk, or reordered, force the fallback, and so does an atom that changed role in a way that breaks the interleaving. The donors and acceptors that `Order` produces must come out in item order, so the drawing matches what `SplitItems` would give. I still need to confirm that `MakeEnd` with `GetXYZ()` and the same `Limits` builds the same `End` that `SplitItems` does, hydrogens included.

Other code also has to change. The header needs the `Split` declaration, the `m_split` member, `Classify`, and the new `CollectBelow` signature. `MonitorItemList` probably needs to expose `Entry`, `WatchNewItem`, `AddWatchedItems`, `ReserveItems` and `GetItemEntries`, and `TreeNode` needs a callbacks-run counter. I also want to check how the non-tree path and the constructor call `CollectBelow`.

Tests should show that the fast path draws the same bonds as `SplitItems` on a fixed structure. They should also check that adding atoms, clipping, a role change and a callback between walk and draw all still produce correct output, that clipped atoms and atoms with no role never become items, and that new items are watched for moves.